When I copy the working of a solved system, the clipboard carries only text and HTML tables. Pasting into a chat, a drawing program or a slide, which take only pictures, gives nothing useful. I want the copy to carry a picture too, laid out like the board: each step beside the matrix it was made from. Separately, the board should be drawn in the desktop's colours, so that under a dark palette the numbers are light on a dark background and stay readable. The picture and the on-screen board should look alike.

Today the working copy puts `orShown(shownSystem).mimeData()` on the clipboard, which is HTML and text only. The board widget's `paintEvent` does all of its drawing inline: bands, rings, lines and texts, taken from `page` and using the widget's own `font()` and `palette()`. That drawing is tied to the widget, so nothing else can render a page. The layout metrics also come from a `QFontMetricsF` built from the font alone, with no regard to the device being drawn on.

To make a picture I want the same drawing code to work for an offscreen image as for the widget. I will lift the painting into a free function, `paintBoardPage(p, page, font, palette)`, that takes the painter, page, font and palette. It saves and restores the painter state, so callers are not left with changed pens or fonts. The widget's `paintEvent` then calls it. The writer's metrics will take the paint device, so measurements made for an image use that image's resolution rather than the screen's. I could have rendered the widget with `grab()` and placed that on the clipboard. But that needs a visible widget sized to the whole record, and it would copy the highlight bands of whatever step is current. Drawing from the record keeps the copy independent of the screen's state. `Working::copy` will ask for a picture of the shown record and set it as image data only if it is not null. An empty result then falls back to the text-only copy. Whether `boardPicture` returns null for a record with no steps still needs a look.

Colours come from the palette that is passed in, and the widget passes its own palette. So a dark desktop palette should already give light text on a dark base. What is unverified is that the canvas actually fills with `Base`, and that it picks up the application palette at all. I want a test to pin that down rather than assume it.

In `copyTheWorking` I will read the clipboard's `imageData()` after the copy and check that the image is there with a sensible size. It must be wider than 250 pixels and taller than 400, which is enough to hold the steps of that system beside their matrices. Exact pixel dimensions would depend on fonts, so I keep the bounds loose.

`board_data` gets a third column, `dark`. The four-equation fractions row runs under a dark palette built from grey button and window colours with near-white `Text`, and the other rows keep the desktop palette. In `board`, after the tooltip check, I grab the canvas. I then compare the pixel at (1, 1) with the canvas's `Base` colour and check that its lightness is below 128 exactly when `dark` is set. The palette must be restored afterwards so later rows and tests are unaffected. I restore it right after the colour check. A failed `QCOMPARE` before that point would leave the dark palette set, which is a small risk I accept for now.

Other callers of the old layout constructor will need updating to pass a device, and the new helpers for operation text in the same file probably serve the picture's step labels. Those I will check as I wire `boardPicture` up.